Fetching a guild, or a guild's member, costs more than it should. Each fetch takes the locks of the guild's role, member and emoji maps on top of the registry shard lock, although the shard lock could already keep those maps from changing. Fetches should skip those redundant lock operations without ever reading a collection while it is being modified.

Today a fetch holds the guild's registry shard read-locked and copies its GuildCollections with the defaulted copy constructor. Each CowMap copy then takes and releases its own shared lock, which is six atomic operations per get_guild. get_member likewise goes through members.get, which takes the member map's lock. That lock is redundant only if every writer of a filed guild's collections is excluded by the shard lock. Right now it is not: with_filed_guild runs f under the shard's read lock and const_casts the record. So I first change with_filed_guild to use guild_map().update, which runs f with the shard write-locked. The maps keep their own locks for everyone else.

Then I add a lock-free CowMap copy and a find, both selected by a WritersExcluded tag, plus share_filed and filed_member on GuildCollections. Staged::take switches to share_filed. Its comment needs updating to say the collections are shared, and get_member switches to filed_member. Using the tag instead of simply removing the locks keeps the unfiled paths safe. The pointer from filed_member is valid only while the shard lock is held, so copy.take must stay inside that scope. Tests should check that get_guild and get_member results stay correct while with_filed_guild mutates members on other threads.